When connecting fails, or a connected serial device drops out, the window just pops the connect toggle back out and shows "Verbinden" with no explanation. On platforms that know why, for example a refused open, the user should see one message box with the reason. The window behind it should already show the idle state. Where the platform gives no reason, as on Windows, nothing should change.

Today connect() only resets connectToggleId when the port handle is zero and leaves the rest to the next pass. dropFailedConnection() closes the port, clears isConnected, resets the toggle, mirrors it and shows the disconnected status, all silently. The platform layer is gaining a per-identifier failure message with an empty default. My plan is one helper, tellWhy, that both paths call. It returns early on an empty text, so Windows behaves as before. Before the box opens it calls mirrorConnectToggle so the window already reads "Verbinden". It shows the message with windowTitle. Afterwards it calls passControls_.forgetReadings(), because the modal box pumped messages and any control readings taken earlier in the pass are probably stale.

In dropFailedConnection the message has to be read before closePort, because closing clears the failure state. tellWhy then runs last, once the status bar shows disconnected. Tests should cover three cases: a refused open, a failed status query and a failed read. For each one, check that exactly one box appears per failing click and that the toggle state, the toggle text and the status bar are right while it is open. Check too that "why" comes before "close" in the port log, and that an empty text shows no box.